Several child-process tests that cap the address space each carry their own copy of the same setup. The copies have drifted: one skips the check for an unreadable page count. The cap should be set one way, in one place, so that every test checks failure the same way and a fix lands everywhere at once.

In `startMoreWorkersThanTheAddressSpaceHolds` the child reads the current `RLIMIT_AS`. It takes the first field of /proc/self/statm as the pages in use and sets the soft limit to that many pages plus 32 MiB. It exits with 2 if no pages were read or `setrlimit` fails. The memory-load tests repeat this with 64 and 36 MiB, and `loadOverTheAddressSpaceLimit` lacks the `pages == 0` guard. If statm cannot be read there, the limit becomes only the spare amount, and the test probably fails for the wrong reason.

I am moving this into a shared test-support header as `testing::limitAddressSpaceToSpare(spare)`. It returns false when the pages cannot be read or the limit cannot be set, so every caller keeps its own `std::exit(2)` and the meaning of that status stays the same. The helper takes only the spare amount in bytes, so each call site keeps its figure. The existing child tests are what should pin this down. They should still see their expected outcomes under the cap and still report 2 when the cap cannot be set.